The tray control's container objects (the client site, the property bag and the event sink) each carry their own hand-written QueryInterface, AddRef and Release, plus a private reference-counting template, and the shell code holds its COM pointers through WRL. The HTTP requester likewise keeps its own BSTR wrapper. This boilerplate is repeated, easy to get subtly wrong, and ties these files to a WRL header. I want these objects to rely on the project's shared Win32 COM support instead. Their behaviour must stay exactly the same: the same interfaces answered, the same lifetimes.

Right now this file defines a `RefCounted<Derived>` template whose count starts at 1 and which deletes the derived object when the count reaches zero. Each of `TraySite`, `TrayPropertyBag` and `TrayEventSink` inherits it next to its COM interfaces. Each also writes out the same QueryInterface shape: return `E_POINTER` on a null out pointer, map IUnknown plus its own IIDs to a cast of `this`, otherwise null the out pointer and return `E_NOINTERFACE`, and AddRef on success. Each also forwards AddRef and Release, and has a private destructor with a friend declaration so that only the counter can delete it. Three copies of the same logic is where mistakes creep in, and `Microsoft::WRL::ComPtr` pulls WRL into headers that need nothing else from it.

I'm moving the shared part into a `win32::ComObject<Interfaces...>` base from `common/win32/com_object.h`. That base owns the count, IUnknown, the null checks and the AddRef on a hit. Each class then only answers one question in a private `interfaceFor(REFIID)`: which pointer, if any, belongs to this IID. The mapping stays the same. The site answers IOleClientSite, IOleWindow and IOleInPlaceSite through the in-place-site cast, IOleControlSite, and IDispatch. The bag answers IPropertyBag. The sink answers IDispatch and its runtime `events_` IID, both as `IDispatch*`. A table-driven base that lists IIDs per interface wouldn't fit. IOleWindow has to go through IOleInPlaceSite, and the sink's events IID is only known at construction, so a per-class override is the simpler shape. Keeping `RefCounted` and only trimming the QueryInterface bodies would leave the duplication in place.

Some things need checking. For IUnknown, the old site returned the IOleClientSite cast and the sink returned its IDispatch. Whatever the base returns for IUnknown has to be the same pointer every time for a given object, because COM identity depends on it. The old count started at 1 and the factories probably adopt that initial reference. I need a look at the factories and the base to confirm the starting count matches, or objects will leak or be freed early. The private destructors and friend declarations go away, so the base must delete through its own type correctly. The sink's Invoke takes an extra reference so it survives a handler that tears down the tray control. That still depends on AddRef and Release working as before. I'm also giving `TrayPropertyBag` an explicit defaulted constructor, so it still constructs cleanly with no arguments.

The non-virtual-destructor pragma stays, with its comment. The old line about reference counting being shared goes, since that now lives in the base. The `using` alias switches to `win32::ComPtr`.

Other code follows from this. The factory declarations and the `TrayControlHost` members switch to `win32::ComPtr` from `common/win32/handles.h`, and the `<wrl/client.h>` includes go. The host calls `.Get()` and `.As(&...)` and passes `&events_` to `FindConnectionPoint`, so the replacement pointer has to support those the way WRL's does. The XMLHTTP requester drops its local `Bstr`/`bstr` pair for `win32::Bstr`. It builds the method and URL from wide strings and reads the response through `put()`. A null response still has to become empty text. The BSTR helper comment in the guarded header also moves back above `textOf`, where it belongs.

Tests should check, for each object: QueryInterface with a null out pointer gives `E_POINTER`. An unknown IID gives `E_NOINTERFACE` and nulls the out pointer. Each supported IID, including IOleWindow for the site and the custom events IID for the sink, returns the expected cast and raises the count. IUnknown gives the same pointer across calls. The object is destroyed exactly when the last Release brings the count to zero.